With a unidirectional record set in cached-updates mode, walking past the last row of a fetched block drops that block. Any edits or deletes there that have not been applied to the server are then lost without a word. Moving on should be refused while such changes are pending, and it should work again once they are applied or cancelled.

In TCRRecordSet::GetNextRecord, when the fetch replaces blocks (the unidirectional case) and a last block exists, the code keeps the block only when IsAllFetched() is true. Otherwise it calls DropFetchedRecords() and starts over. It never checks whether that block holds cached changes. With FCachedUpdates on and something pending, dropping the block throws those changes away. Afterwards GetUpdatesPending() probably no longer reflects them, and nothing tells the user.

I could keep the old block alongside the new one, but that defeats the point of unidirectional mode. So before the drop, if FCachedUpdates and GetUpdatesPending(), I raise EDatabaseError telling the user to apply or cancel the updates first. The raise has to leave state untouched. The test deletes a row, walks to id 25 (the last row of the first block), and expects the next move to throw with updates still pending. After CancelUpdates it expects the walk to reach id 26.